The draws list reads its page, total and "which row is this draw on" by walking through every row of the period, so it gets slower as a lottery's history grows. These three lookups should take about the same time however long the history is. They must still agree exactly with the full list, including when a draw was written by hand and has no position.

Today CountDraws counts the period row by row, and its comment explains why. The list holds every stored row, including one written around add_draw that has no position, and CountDrawsByPosition leaves such a row out. Paging in FetchDrawsPage uses ROWS offsets over the date-ordered period, and FindDrawRow probably scans the same way. Draws already carry draws.seq, numbered 1..N by date and then id within their lottery. The period therefore covers a contiguous run of positions: from the one after the last draw before PeriodFrom up to the last draw on or before PeriodTo. Two index lookups give both ends. Row r, newest first, is position Last − r, and the count is the width of that run. I am not switching CountDraws over to CountDrawsByPosition outright, because a hand-written row with seq = 0 would drop out. Instead, all three functions check whether any draw of the lottery is unplaced and fall back to reading row by row when one is. The header comments need to say this. CountDraws now works from positions with that fallback, and CountDrawsByPosition is no longer the fast alternative. It is simply the position-only count that leaves unplaced rows out.

The edge cases are an empty period, a period beyond every draw, and a reversed period (From after To), where Before can exceed Last. The page code must return nothing there, and the count must probably not go negative. Draws of another lottery must not shift positions. A test should compare CountDraws, stitched pages and FindDrawRow against FetchDraws over several periods. It should do this after inserts before the latest draw and after draws move in and out of the period, both with and without a hand-written row.